The test helpers that read the engine's closing "info time … nodes … nps " line and check that a timed search kept to its budget by the engine's own clock are private to one test file. Other end-to-end tests that need the same checks would have to copy them, and a copy can drift. Make these helpers available to every end-to-end test, with the same checks as now. The budget should also accept a fractional number of milliseconds, so a test can pass a budget it works out from a share of the clock without rounding it first.

Right now `words_of`, `is_number`, `is_closing_line`, the `Closing` struct, `closing_of` and `expect_kept_to_budget` sit in this file's anonymous namespace. `is_closing_line` splits a line at every single blank and accepts exactly eight words, the last one empty, so the trailing blank is checked. `closing_of` takes the first such line and returns its time and node count, or a time of -1 if there is none. `expect_kept_to_budget` asserts that a closing line exists. It then requires the engine-reported time to be at least the budget, and at most the budget plus two check intervals (65536 nodes at the reported speed) plus 2000 ms. Because of the anonymous namespace, no other test can reach any of this.

I'll move the definitions into the shared end-to-end helper source and declare them in its header, which already holds things like `expect_closing_input_ends_search_and_program`. The doc comments go with the declarations. I could make a second private copy wherever a new test needs them, but then two versions of the closing-line grammar and the overrun margin could diverge without anyone noticing. One shared definition avoids that. The default for `signed_allowed` has to live only on the header declaration, and the definition must not repeat it. `is_number` calls elsewhere that pass `true` keep working through the header.

The budget type changes from `long long` to `double`, so the lower bound compares `double(closing.time_ms)` against it. Existing callers that pass integer budgets convert implicitly, and their results don't change. `Closing` keeps `long long` fields, and -1 still marks a missing closing line, which the `ASSERT_GE` catches before any arithmetic runs. The shared source probably needs `<algorithm>` for `std::all_of` and the gtest header for the assertions; I should check its includes.

This file keeps calling `is_closing_line` from `expect_quiet_search` and `expect_kept_to_budget` from its timing tests. It probably already includes the shared header, but I need to confirm that. Whatever stays in its anonymous namespace must not reuse these names, or the calls become ambiguous. No new behaviour needs a dedicated test. The existing timing and quiet-search tests should pass unchanged, which shows the moved checks still accept the same lines and enforce the same bounds. I'll also confirm that nothing else in the project already defines `words_of` or `is_number` at namespace scope, because that would now collide at link time.